Several bad files still fail in silence or with a vague message. A PRG or ZX snapshot that is cut short or has extra bytes, and a Warajevo tape whose block chain points outside the file, just clear the window without saying anything. Choosing a missing file, a dangling link or a link loop in an open dialog (File | Open, Import file, Insert code from file, and the composer's snapshot source) brings up Qt's bare "File not found" box. The composer then adds "You must select a snapshot file as data source!". A readable file that holds no snapshot is refused without its name. Every one of these should say, once, which file could not be read and why, the same way the command line already does.

The failed-reads suite already checks that each kind of bad file is reported as "File "<path>" could not be read: <why>" from the main window, the file window, the composer and the other places. Two gaps remain. The snapshot readers for PRG and ZX, and the Warajevo tape reader, return failure without a reason when the size is wrong or an offset leads out of the file, so the window is cleared and nothing is said. And the open dialogs check the chosen name themselves before the program's own reading code sees it. So a missing file, a dangling link or a loop gets Qt's "File not found" box instead of our explanation.

For the readers, I want each size rule stated with its numbers. A SpecEm snapshot holds 49408 bytes, a 256-byte header plus the 48K RAM. A KGB snapshot holds 49284 bytes of memory and 202 register bytes, or 194 as WinSpecEm writes it. A file that is too short says "Unexpected end of file!", and a Warajevo block offset past the end says "Block offset outside the file!". The fix belongs in those readers, not in each caller, so every place that opens a file gets the reason for free. The tests use 1000 zero bytes for a cut PRG and 256+49152+1 for one byte too many. For ZX they use exactly 49284 bytes, memory with no registers, and 49284+203, one more than the full length. The Warajevo test file is built by hand from little-endian words: two blocks, and the first one's chain leads out of the file. I check it from both the main window and the file window.

For the dialogs, the program's reading code has to be the one that judges the chosen path. The dialog should just hand back the name. Then the same message path the command line uses applies. I still need to look at how the dialogs are set up, to find where the existence check happens and turn it off. The composer also must not follow its own refusal with "You must select a snapshot file as data source!" once the read has already failed with a reason. When the file reads but holds no snapshot, its message must carry the path: "Snapshot file does not contain a valid 48k RAM block!" inside the usual wording.

To drive this in a test, the compose helper needs a way to answer dialogs opened from inside the composer. Right now it rejects everything after the composer itself. I give it an optional second handler that answers those inner dialogs, and without it they are still rejected as before.

The answering handler only acts on a QFileDialog. It selects the path and accepts, then expects the result to be Accepted, so a dialog that keeps the file open fails the test. The dialog may open its own message box during accept. To catch that, a zero-delay timer, owned by a local guard object so it cannot fire later, records the box's text as a failure and closes it.

The test loops over .tap for the three main-window actions and .z80 for the composer. It covers a missing file, a link to "gone" plus the extension, and a link to itself. After each action it processes events and requires exactly one message, of kind mk_error, with the exact text. A final case feeds the composer a valid tape in place of a snapshot and expects its named refusal.